Loading a bitmap map file can give a picture that does not match the file, or rely on arithmetic that overflows. The special path only covers uncompressed 24- and 32-bit files. Everything else goes through Qt's reader, which has several faults here. It can leave pixels unwritten when runs skip them. It reads a 16-byte OS/2 header as a 12-byte one. It takes masks inside 52- and 56-byte headers for something else. It has no defined colour for an index beyond a short palette.

Every bitmap a map may be should load with each pixel taken from the file, or be refused with "Bitmap image is not valid". Oversized headers must not overflow.

Today `LoadFromFile` sends JPEGs to libjpeg. It then tries `LoadPlainBitmap`, which reads only 24- and 32-bit uncompressed files with at least a 40-byte header, one plane and compression 0. Everything else falls through to `BitmapDataWhole` and then `QImageReader`. For run-length files the reader decodes into an Indexed8 picture filled with 0. The load is refused if the reader replaced that buffer. So correctness for 1-, 4-, 8- and 16-bit files, bit fields, OS/2 headers and short palettes depends on Qt. Qt misreads the 16-byte OS/2 header and the masks in 52/56-byte headers. Its result for an index past the palette is whatever the buffer held. There are also checks against the file size whose products can overflow: `offset + stride * height` in `BitmapDataWhole`, and `width * height * 4` in `WithinAllocationLimit`.

Patching around Qt case by case keeps the judgement split across three places, so I'd rather decode every bitmap myself. Anything named ".bmp", or whose bytes start with "BM", goes to one decoder. A single `ReadBitmapHeader` reads the first bytes once. That is enough for a 14-byte file header, a 124-byte info header, 16 bytes of masks and a 256-entry palette. It accepts header sizes 12, 16, 40, 52, 56, 64, 108 and 124. Compression must be 0, 1 (8-bit), 2 (4-bit), or 3/6 (16/32-bit, not OS/2). OS/2 1.x only gets 1, 4, 8 or 24 bits. Everything else is refused. Masks come from the header for bit fields. Otherwise they default to 555 for 16 bits and 888 for 32. A channel scales to 8 bits the way Qt does, so five bits of 31 give 248, and a wider channel keeps its top 8.

Overflow needs the most care. `WithinAllocationLimit` should compare `height` against the limit divided by 4 and by `width`, with zero width passing through. The uncompressed-data check becomes `stride <= (fileSize - pixelOffset) / height`. Header fields are widened to 64 bits before any arithmetic. The pixel offset has to lie at or past the end of the headers, masks and palette, and no further than the file size. Otherwise the "pixels" would be header bytes.

For the palette, I fill all 256 entries with colour 0 first. Then I copy the entries actually present: the lesser of `colorsUsed` (or 2^bits when zero) and 2^bits. A stray index then shows colour 0, and a palette with no entries at all is refused. For run-length data, the picture is filled with palette colour 0 before decoding, so deltas and early end marks leave defined pixels. Pixels past the right edge are dropped. A stream that ends before the last row without an end mark is refused. Uncompressed rows are still read in blocks of about 4 MB straight into the picture, since maps can be huge. A 65536-entry table serves 16-bit pixels.

To prove that no pixel is left unwritten, I allocate the picture myself with calloc and optionally memset it to a fill byte. That is exposed as `Detail::LoadFromFile(fileName, fill)`. Two loads with fills 0 and 0xFF must then be equal. The public `LoadFromFile` passes 0. The existence check becomes a failed open with the same "Cannot open file" message, and non-bitmaps still go through `QImageReader`.

Tests should compare the decoder against Qt's reader over a corpus covering every depth, coding, header and row order. bmp-info52 and bmp-info56 should match bmp16-565 and bmp32-fields. A 10-bit channel should keep its top 8 bits. The 16-byte OS/2 header file and the short-palette file should load identically under both fills. The 16-byte OS/2 file should equal bmp4, and a short-palette index past the end should equal colour 0. Unknown header sizes, offsets inside the headers, masks or palette, and a size claim whose product overflows should all give "Bitmap image is not valid". The corpus replay should run under UBSan. The header comment needs updating to describe the new routing.